The text helpers for numbers and dates still carry capitalised, Pascal-style names such as ParseAmount, FormatAmount, FloatToStr, StrToFloat and DateToText. The rest of the code uses lower-camel names, so every caller mixes two naming styles. I want these helpers to follow the project's naming convention, with clearer names where the old one says little, and I want every caller updated. Nothing that users see, such as parsed values or formatted text, may change.

The spreadsheet export code calls the text helpers to fit column widths, fill the title rows and parse the ledger amounts. shownText formats an amount cell with FormatAmount and any other number with FloatToStr. dateText wraps DateToText for valid dates. addTitleRows and addLedgerTable use ParseAmount on the rate parameters and on the ledger cells. These names are the only thing wrong here. I am renaming the helpers in place to dateToText, formatAmount, parseAmount and so on. FloatToStr becomes generalNumberText, because that says what the output is. StrToFloat becomes parseNumber. I am not adding compatibility aliases, because two names for the same function would keep the mixed style alive. I update every caller instead. The logic around the calls stays the same: the validity check, the Amount style test, the nonzero test before writing a number and the column sums. In the parser I am also moving the plain-decimal fast path out of the number parser into its own function. That is a pure restructuring and must keep the same results.

Other places need the same renames. The test for the text helpers calls ParseAmount, ParseDigits, IsValidDateText, PadLeft and PadRight, and FormatFloat becomes formatPicture. Its slots named parseAmount and parseDigits would probably shadow the new free functions inside the test class, so I rename those slots to amounts and digitsOnly. The test-ledger helper's withSeparators calls DateToText, so it needs the rename too. The existing tests already pin the behaviour: parsed values, error messages, padding and picture formats. They should pass unchanged apart from the call names.